The desktop frame tracks its life and pauses with about ten loose flags (active, initialised, destroyed, paused by deactivation, idle-suspended, paused for a modal, start-up failed, and so on). Nothing stops them contradicting each other, and it is hard to tell who should resume a paused round. Saving the player record is split between the frame and the options control, and each reports failures its own way. The window is also placed before the size of the window manager's frame is known. Replays should be recorded, kept and watchable, including one given with `porotta --replay` when the game starts.

Today CMgFrame keeps a pile of booleans. `initialised_`, `active_` and `destroyed_` describe where the frame is in its life. `startUpFailed_` says how it ended. `pausedByDeactivation_`, `idleSuspended_` and `pausedForModal_` each mark a different party holding the module paused. The frame also owns the record's save path, through `saveRecord`, `clearHighScores`, `recordSaveFailed_`, `saveFailureTold_` and `interactive_`. Meanwhile CMgOptionsControl keeps its own `DesktopProfileStore` and its own `saveFailureTold_`, and prints its own stderr line. Many combinations of these flags are meaningless, for example destroyed but never initialised and still active. The three pause flags can in principle all be set at once, which hides which one should take the pause back.

I want to fold the life into one `Stage` enum: Opening, Active, Inactive, Closed, ClosedUnstarted, StartUpFailed. Active and Inactive are the only pair that moves back and forth, following application activation. The closed states are put last so `isClosed()` is simply `stage_ >= Stage::Closed`. That ordering is a contract I must keep if states are ever added. `initialised()` becomes derived: true for Active, Inactive and Closed. The destructor's `game_->end()` then runs only for a frame that actually started. `startUpFailed()` is just a stage test. The pauses go into one `Hold` (None, Dialog, IdleDialog, FocusLoss), so exactly one party owns a non-player pause and only that party resumes it. With None, the pause is the player's own and stays. I considered keeping the bools and adding asserts, but that still leaves the invalid states representable, and the enums make them unrepresentable.

The record side moves wholesale into CMgDesktopRecord. The frame hands it a result, the answered name and the session end. The record then decides when to save and tells a save failure once per run. The options control takes the record by reference and calls `loadOptions`/`saveOptions` instead of holding a second store, so one object owns the profile and the failure messages. The options control's clear-scores confirmation now calls `record_.clearScores()` directly. The frame's `clearHighScores` therefore goes away, and `recordSaveFailed()` and `setInteractive()` just forward. The record guards on `loaded_`, so clearing or entering a result before load does nothing, and `enterResult` answers -1.

Replays come in as a CMgReplayDesk built from the description, the record info and the view. `watchOnStart` keeps an optional replay to play once start-up is done, and `rowToWatch_` remembers a row picked in the high-score table. `noteRunStateChange` probably feeds the desk the live run state's stops. `runState()` moves out of line, likely because it must answer differently while a replay is being watched; I need to check that. The frame reacts to the desk's `watchingEnded` signal.

Placement changes as well. `showFrame` activates the layout and asks `pq::expectedFrameMargins` how large a frame the window manager will draw. It waits at most `kFrameAnswerLimit` (200 ms) and falls back to empty margins. Only then does it call `placeFrame`, using `outerSize()`. The frame stops installing its own screen work area, and the view and message box headers move under platform/qt, so the include paths change.

Tests should pin down several things. `initialised()`, `mayTick()` and `isClosed()` must hold for each Stage, and destroying before start-up must land in ClosedUnstarted without ending the module. Each Hold must be released only by its owner, while a player pause survives dialog close and refocus. A record save failure must be told once. Options failures must print once, and clear and enter must be no-ops on an unloaded record.